The main window has no way to mark a game as a favourite. It also cannot show games by how they were played, such as recently played. The only lists are the user's own groups, so a game someone plays often has to be found again by name or group every time. I want favourites to be set and cleared from the game's context menu and with Ctrl+D. Favourites should carry a small visible mark in the game list. The play-history lists that have games in them should appear in the group selector, above the user's groups and kept apart from them. These lists should stay current as games are played or favourited.

Today the group selector is filled only from GroupList_SelectorEntries(). Every routine that needs the shown group reads m_cboGroupList->currentText(): cboGroupList_Click, showGroupSelecting, mnuOptions_GroupManager_Click and sendTo in the menu code. cboGroupList_SearchIndex matches entries by their text, ignoring case. That works while every entry is a user group whose name is its identity. It breaks once play-history lists sit in the same combo box. A list's caption is for display and could collide with a user group of the same name. Sending a game to a group, restoring the selection after the group manager, or refilling the list would then pick the wrong entry.

So I want each combo entry to say what it is. History lists get their key as item data, and user groups keep empty data. I add one helper, shownGroup(). It returns the item data when present and the text otherwise. Every former caller of currentText() goes through it, so lstGameList_AddGameList and the rest receive either a list key or a group name. cboGroupList_SearchIndex then asks HistoryList_FromKey whether the name is a list key. If it is, only entries with that exact key match. If not, only entries with empty data and non-empty text match, still compared case-insensitively. The non-empty text check keeps the separator from matching. The other way would be to reserve caption text such as a prefix, but a user could still name a group that way, and the text would leak into storage. Item data avoids both problems.

cboGroupList_AddGroupList adds the lists from HistoryList_Shown() first. It inserts a separator only when at least one list was added, so a fresh history leaves the selector as it was. Because the lists depend on play and favourites, they must be rebuilt after a game is launched from the list and after a favourite is toggled. lstGameList_DblClick therefore calls refreshHistoryLists() before lstGameList_Click(). refreshHistoryLists lives with the menu code. It rebuilds the combo and restores the selection, falling back to the ungrouped group if the list just emptied. It refills the game list only when a history list is shown or the old entry is gone, and not while a filter is active.

The favourite mark goes through GameListItem::data. For Qt::DecorationRole it returns a star icon when History_IsFavourite(m_index) is true. The item stores only its text and index on purpose to save memory with many games, so asking at paint time keeps that saving. A toggle then needs only a viewport update, not a rebuild. The star is drawn once into a static QIcon with QPainter, so no resource file is added. That needs <QPainter> and <cmath> for the polygon points.

Ctrl+D is wanted even when the context menu is closed. I add a window-level QAction with a WindowShortcut context, connected to mnuRomMenu_Favourite_Click. The menu entry carries the same shortcut, so the two may clash as an ambiguous shortcut. That probably needs a look, and the handler may have to run once per press.

A test should check several things. A history list and a user group with the same caption resolve to different indexes. shownGroup returns the key for a list and the caption for a group. The separator appears only when lists exist. Toggling a favourite changes the decoration role of that item and keeps the game selected. After a launch or toggle, a selector showing a list that has become empty falls back to the ungrouped group.